The reader's packet packer passes on any packet that starts with a sync byte, even when inserted or stray bytes have cut it short. Damaged packets reach recording and the graph feed. A packet should go on only if the next packet's start, when known, holds a sync byte.

Right now TsPacketPacker::take judges each 188-byte slot only by IsTsPacket on its own first byte. If junk bytes are inserted partway through a packet, that packet still starts with 0x47. So it passes, and its tail is really the head of the next packet. The reliable test is whether a sync byte stands where the following packet should begin. Inside a block that byte is packet[TsPacketSize], which is easy to check. The seventh packet's successor lies in the next read, though. I'll let the caller give a per-block cutAfter array, true when the byte read after block b is not a sync byte. When it is absent or false I assume the packet is fine, because a missing byte is unknown, not bad.

To fill cutAfter, ReadAlignedBlock needs to report the first byte its step read. I'll add an optional firstByte out-parameter that is set to -1 when nothing came. Keeping it optional leaves the other callers as they are. The fast path that hands blocks back unchanged must use the same check, so I'll fold the check into one lambda used by both paths. The reader loop then has to fill cutAfter from each next read, and peek past the batch's last block. A test should check that a stream with inserted bytes hands on no packet foreign to the file. The clean-stream test may need one byte of slack, since the reader may peek the byte after the last block.